Marking a template item as "必填" (required) should stop a bill from printing while that item is still empty, and the clerk should be told which items need filling. At the moment an unfilled required item can slip onto paper. Separately, values typed into open bills should survive a crash or a window that disappears without closing, and should come back next time. If the stored copy of those bills is damaged, that must be reported as an error, never quietly read as "nothing was open", or the clerk's work is lost without a word.

Items already carry a NotAllowEmpty flag, but nothing seems to act on it before printing. Open bills also live only in memory, so a crash loses whatever was typed. On the logic side I am adding a check that lists the empty required items and a message built from that list. The window will write the open bills a moment after each change. Here I pin both pieces down with unit tests. The window's own behaviour is covered by the main-window tests.

"Empty" has to mean the same thing for every kind, and a switch over each item class would drift as kinds are added. So the check reads each item's name=value lines through AppendNameValues and counts the item empty when every value, trimmed, is blank. That covers grids and their cells without special code. Trimming makes an edit holding only spaces count as empty. The check box is the exception: its text is "False" when unchecked, which is not blank, so it must look at Checked instead. The test runs through edit, combobox, date, currency, upper currency, check, postal code, password and barcode, each both empty and filled. The serial-number edit appears only as filled, since a reset bill always holds its number. The failure output names the kind through ItemKindName so a broken case is easy to find.

Two more rules need pinning. An item that is hidden cannot be filled by anyone, so it must never block a print. After each case I set Visible to 0 and expect an empty list. An item not marked required must never be named either, so every template also holds an empty plain edit beside the required one. The message is checked against its exact text, with the names joined by "、" after a "\r\n". An empty list gives an empty message, so the caller can treat "no message" as "go ahead". The test needs model/ZqSmallInputs.h for the kind constants, the same header the logic uses for TZqCheck.

For the drafts, a round trip has to return exactly what went in. I use one bill opened from the library by id, with name=value lines, one of which has a second "=" inside its value. The other bill is opened from a loose file whose path contains a space, and it has no lines. This needs BillDraft to compare with ==. An empty list must also survive the round trip.

The damaged inputs matter most. An empty file, truncated JSON, a bare array, a bill with only a name, and a bill with an id and a file but no name must all throw Error. If a bad file were read as "no bills", the next write would overwrite it and the work in it would be gone. The exact rule behind the last case, a missing name or an id and a file set together, I still need to settle in the reader.

Each user gets their own drafts file, so "admin" and "王芳" must not share one. A user name like "../x/y" must still produce a path directly under the data folder, beginning with "OpenBills-". I test only that prefix and the difference between users, not the exact encoding, so the scheme for turning names into file names can change later.